Sorting a large word list by foreign word and then by your word, and merging in another version of the list, both take longer than they should on big vocabularies. The sort moves bulky records around while it orders them. The merge first builds a separate set of every local word object just to spot words both versions already share. Both should do less work and use less memory, with exactly the same results as today: the same sort order with ties kept stable, and the same words skipped, replaced and taken over during a merge.

In `sortByForeignThenYourWord` each element that `std::stable_sort` handles is a `Key`. It holds the packed four-unit `start`, the `position`, and two case-folded `QString`s. A stable sort moves its elements around a lot and may copy them into a buffer, so every move carries two QStrings, each with its own pointer and reference count. The packed number exists so most comparisons never read the text, yet the records being shuffled are still large. I want the sorted element to be only `start` and `position`. The folded strings can go into a separate vector indexed by position, built in the same loop.

Sorting indices into the original list does this without changing behaviour. Position equals the index into the side vector because both are filled in the same order. The comparator reads the folded strings through `position` only when `start` ties. The order stays the same: first `start`, then the full foreign units, then the your-word units. `stable_sort` still keeps equal words in their original order. Folding still happens once per word. I reserve both vectors up front. `emplace_back` returns the new element, and I pack `start` from that reference, which is valid until the next insertion. The reserve means there is no reallocation anyway.

In `mergeWithOtherVersion` the code builds `ownWords` from every local word just to ask whether an incoming object is already ours. It then adds each taken word to that set. `Counterparts` already indexes the local words by creation ID in `m_byID`, and `replace` keeps that index current. So a `holds` check that looks up the incoming word's `creationID()` and tests whether that exact object is in the bucket answers the same question without a second set over the whole list.

The two checks are not quite equal, and I have to close the gap. `ownWords` never lost entries, so a local object that had been replaced still counted as held. Once `replace` swaps it out of the index, `holds` no longer finds it. If the other version still has that same object later in its list (it shares A with us, and also holds a B that supersedes A), the old code skipped it. Without a further check the new code would consider taking it back. Checking `replaced.contains(incoming.get())` restores that skip, and `replaced` is already kept. Words that were taken over are held through the index after `replace`, so a duplicate pointer in `other.m_allWords` is still skipped, as it was when `ownWords` gained them. One thing still needs a look: I must confirm that `replace` really removes `local` and adds `incoming` to `m_byID` under its creation ID. Otherwise `holds` will disagree with the old set.

`holds` dereferences `word`. Entries in `m_allWords` are probably never null, and that assumption already applied on the incoming side too. Words whose creation ID has no bucket fall through to the `cend()` comparison and count as not held, which is what I want.

Tests should pin down these behaviours. A sort over words that share their first four folded units but differ later, or differ only in case, must give the same order as before. Equal words must keep their input order. For the merge I need three cases. An object shared by both versions is left alone. A shared object that is superseded by another incoming word, and that appears in the other list after its replacement, must not come back. The same incoming pointer listed twice is taken only once, at the end and in the order taken.